The content show checks the waiting and composition screens against the real art set, but nothing covers either voting screen. The voting board is moving to a compact grid that sits above the chat box and player list, so we need a look at it with a full round of fourteen answers. The faceoff vote screen, with its two answers and two buttons, needs the same. Each screen should get a golden snapshot and a check for missing art. A click on a vote button should send exactly one vote, for the right author.

At the moment this file's `ContentShow` fixture runs the waiting-to-play and composition screens over the built content. It steps the rig, compares a snapshot against a golden, and calls `ExpectNoMissingArt`. The voting rounds are where the screen is fullest, and the board layout is changing. The helper in another test that clicks entry i moves from `20 + 305 * (i / 7)`, `82 + 44 * (i % 7)` to `6 + 211 * (i / 5)`, `78 + 34 * (i % 5)`. So the board goes from columns of seven to columns of five, which makes room for the chat box and player list below it. Those numbers only show the new geometry under simulated art. I also want the real art drawn on it, and a real click proving the third column still takes input.

For the voting test I fill the board completely. I add `Display::cEntries - 1` other players with generated nicknames and make the last answer the player's own, using `QuorGameService::GetNickname()`, so the player list is full too. The board probably shuffles the answers, so I call `xRandSeed(7)` before starting the round to keep the golden stable. I send the answer list through the same `start_list` / `list_item` / `end_list` lines the server would use. Then I step until the current screen is a `VotingUI` that is running and has votes open, with a bound of 600 steps. After that I give it 60 more steps to settle. Before taking the snapshot I assert that every board entry is `used`, so a missing slot fails by index and not only as a pixel difference.

For the click, I aim at the last entry, because it sits in the third column. The player can't vote for their own answer, so if that slot holds the player's nickname I step back one entry. I read the author from the board rather than computing it, since the shuffle decides who sits where. I clear the sent lines first and click with the same offsets the other helper now uses. Then I keep only the lines that contain "response vote", so unrelated traffic doesn't break the test. The test should pin down that exactly one vote goes out, in the rig's sent-line form, naming that author with a value of 1.

The faceoff test follows the same shape but is smaller. I add two players, start a faceoff for them, then start the faceoff voting round with its letters and two answers. I step until a `FaceoffVotingUI` reports `CanVote()`, with a bound of 300, then take the snapshot and check for missing art.

The faceoff screen can swap which answer it shows first, so the expected author can't be hard-coded. I click button "2" at the fixed window position and derive the expected nickname from `IsSwapped()`: "amy" if swapped, otherwise "bob". That keeps the check honest whichever way the swap falls.

Both tests need headers for `Display`, `VotingUI`, `FaceoffVotingUI`, `QuorGameService` and `xRand`, plus `<string>` and `<vector>`. The new goldens, content_voting_800x600 and content_faceoff_vote_800x600, will have to be produced and looked at once the layout work is in. I am inferring that the board layout itself changes alongside this; that still needs a look.